The account-info loader in TDM::fnGetAccInfo checks DataType and CodeType against bare numbers such as 1, 2 and 3. A reader cannot tell which number means corporation, individual or medical corporation, or which CodeType means general. Elsewhere the project already names these values (dataset::kDataTypeIndividual, kCodeTypeRealEstate and others), so the same values are written two ways. I want every check in this function to use the named data-type and code-type values. Behaviour and error messages must stay exactly as they are. This matters because a typo in a magic number silently changes how a data set is classified.

fnGetAccInfo rejects a data set whose code type it does not know. For DataType 2 the code type counts as known when CodeTypeName returns a non-empty name. For any other data type, CodeType must equal 1. If it does not, the error text depends on whether DataType is 1. FacilityManaged is set when DataType is 3 and CodeType is 1. Later, the list of fixed account names grows for DataType 1 (bill accounts), DataType 2 (owner draw and capital accounts) and facility-managed data. Each of these is a raw integer, while other code already compares against dataset::kDataTypeIndividual, kCodeTypeRealEstate, kCodeTypeAgriculture and similar.

I will swap each literal for the existing constant, reading the meanings from how the code uses them. 2 becomes kDataTypeIndividual, since that branch adds 事業主貸 and 元入金. 1 becomes kDataTypeCorporation, since that branch adds 受取手形. 3 becomes kDataTypeMedicalCorporation, and CodeType 1 becomes kCodeTypeGeneral. I still need to check in data_info.h that each constant holds exactly the old number, most of all the medical-corporation one. If any differs, this turns from a rename into a behaviour change. I am not building a new enum class, because TAccInfo stores these fields as int and other modules compare them the same way. The CodeType == 1 check only applies when DataType is not individual, so the general code type there really is the shared value.

Other modules that test DataType or the income kind need the same cleanup so the numbers do not come back in new code. These include the trial-balance reader, the summary, the export runner and the income-tax builder. A test should load data sets of each data type, including an unknown CodeType, and confirm the same exceptions, FacilityManaged values and SystemCodes lists as before.